Reading a G or M word is slower than it needs to be. The tokeniser decides whether the code is whole, below 1000 and supported only after the number's floating-point value is finished, and for a plain integer that value comes out of a division. Later, the line handling keeps turning that double back into an int to sort and compare codes. Codes written as plain digits, such as G1, G91 or M3, should be recognised straight from their digits. They must still be accepted or rejected exactly as they are today, with the same error messages and behaviour.

Right now `Tokenise` takes `read.value` for a G or M word. It checks that the value equals its own floor and lies in [0, 1000), then casts it to int for `SupportedG` or `SupportedM`. `ReadWordNumber` builds that value as the mantissa divided by `kTens[decimals]`, and it does this even when there are no decimals. So the support check sits behind a floating-point division on every code word. After that, `Line` casts `w.value` to int again to pick the modal slot. It compares doubles for G20, G91, M3 and M0 (`units->value == 20`, `stop->value == 0`). The `take` lambda also casts the values for its "two codes of one kind" message. The code is worked out over and over, and always from the slowest source.

The cause is that the number reader only hands back a double. On its fast path it already holds the integer mantissa. When there is no point and no sign, that mantissa simply is the code. So I want `WordNumber` to carry that integer as well, with -1 meaning "not digits alone". I'll set it only when `point` is null and `first == start`, which I read as meaning no sign came before the digits. It is set only inside the existing short-path guard (at most 19 digits, mantissa at most 2^53, at most 22 decimals). While I'm there, the short path can skip the division when `decimals == 0`, because converting the integer is already exact.

In `Tokenise` I'll use that integer when it is present and require it to be below 1000. Otherwise I fall back to the current double test, so "G1.0" still goes through floor and range exactly as before. A signed code like "G-1" has no integer form, and its negative value fails the existing test as it does now. Whatever code I get, I'll store it on the `Word` as a new field, with -1 for every other letter. I'll fill it in the same in-place assignment as letter, value and column, which keeps the point of the existing comment about not copying a word right after a store.

I could instead leave `Word` alone and keep casting `value` in `Line`. But then `Line` still waits on the double, and the int and double views could in principle drift apart. Storing the code once means every place in `Line` reads the same checked integer: the slot sorting, `inch_`, `incremental_`, the spindle direction, `motion_`, the stop check, and the text of the duplicate-code error. For whole codes below 1000 that text is unchanged, because `int(value)` and the stored code agree. I'll leave `ProgramEnd(static_cast<int>(stop->value))` as it is, since nothing needs to change there.

Edge cases: "-0" carries a sign, so it keeps the -1 marker and takes the double path. Numbers longer than the short path allows also keep -1 and fall back. That's fine for codes, because anything that long cannot be below 1000 unless it is written with leading zeros, and in that case the double test still decides. Leading zeros within the short path, like "G01", give mantissa 1, which is right.

The existing test compares every word number bit for bit against `strtod`, and it should now also pin down the integer. Whenever the integer is set, it must equal what `strtod` reads. For any text made of digits alone and no longer than 15 characters, the integer must equal the truncated `strtod` value. That last check catches a fast path that wrongly leaves it unset.